Applying the reference step in the setup wizard goes through a different path from the encoder and comprehensive steps: the dialog itself reloads the pin lists, merges pins and writes them back. The reference step should apply its pins through the collected data the way the other steps do, keeping its current behaviour, so the dialog is simpler and the logic is testable.

In ApplyStep, the encoder and comprehensive steps each hand off to a single method on collected_. The reference step does the work inline. If nav_.ReferenceDone is set, it reloads the DI and DO lists. It then calls TakeReferenceValues and returns false if that reports failure. After that it merges di, excluding SPD1 and SPD2. It merges dout and writes the DI list back to values. It writes the DO list only when mode is not SpeedMode. I'll move that sequence into a method on the collected data that takes mode, di, dout and the ReferenceDone flag, the same way ApplyEncoder takes its done flag.

One catch is ordering. The reload currently happens before TakeReferenceValues, and the merge and writes come after it. Pulling everything after the call would make TakeReferenceValues read lists that are no longer reloaded first. I need to check whether it reads the DI/DO lists. If it does, the reload has to stay ahead of it, or the call has to move inside the new method. Tests should cover these cases. The SPD1/SPD2 exclusion must hold. DO must not be written in SpeedMode. A second pass with ReferenceDone set must reload and not merge twice.